A head office can only summarise its attached companies one at a time. It needs a 全部公司 choice in the company list that sums every listed company in a single query. The status bar should name any companies left out because they have no database link, and it should still flag when the current selection no longer matches the rows on screen.

Today the window keeps only m_queriedChoice, the text of the list item the summary was asked for. showSummaryStatus compares that text with the current item and the dates to decide whether to mark the status as stale. I'm adding a 全部公司 item to a head office's list when it has two or more companies. That item is identified by a flag in its item data, not by its text, so a real company with that name is still treated as a company. Comparing text alone would then confuse the two, so the header needs a boolean m_queriedAll recording whether the queried item was the all-companies one. The stale check compares that boolean as well. The summaryStatus comment should also say that for 全部公司 the status lists the companies left out for lack of a link.

Tests should pin down several things. Only the appended item carries the flag. A list with a single company gets no 全部公司 item. Choosing 全部公司 issues the listed-companies statement and then one summary statement over the linked companies. The status bar text names the unlinked company, here 丙.